Two retry tests each declare their own identical local struct for a fault on a frame, a fault on its retransmission, and the expected result. The duplication should go: both tests should share one definition of that case shape, so they stay in step when it changes.

Right now ImageWriter.APieceIsResentOnceAfterAPause and DeviceCommands.RetransmitOnceThenFail each declare a local struct Case with members first, second (both sim::Fault) and result (BOOL), then fill a table of cases and loop over it. The two definitions match field for field, so if one grows a field the other drifts. I'm putting one named struct in the shared test header beside the existing helpers like FrameBytes and Bytes. That is where common test scaffolding already lives and where both test files probably already include from. A fixture member doesn't suit because the two tests use different fixtures.

The member names and order stay the same, so the brace-initialised tables and the uses of c.first, c.second and c.result inside the loops need no edits. Only the declarations change. I'm making the arrays const since nothing writes to them. The header's type has to qualify sim::Fault fully because there is no using-declaration at namespace scope. This changes no behaviour. The existing cases, and their SCOPED_TRACE output naming both faults, should pass exactly as before, and that is the whole check.